The sources do not follow one layout. Many lines are wrapped early at an old, narrow column limit. Trailing comments on neighbouring lines do not line up. Some headers put a function's opening brace on the same line as its signature, while most of the code puts it on the next line. Running the formatter over the tree today would rewrite a lot of files. The wanted outcome is the whole tree formatted to one agreed style with a wider line limit, so a formatting check passes cleanly and later changes carry no unrelated whitespace churn.

In this texture-loading file the code is laid out for a narrower column limit than we now want. The bit assembly in readU32 is split across two lines. The size-range condition in readPicture is also split, at a point that is no longer natural. The glTexParameterf call that picks the min filter spills onto a second line, and so do the gluBuild2DMipmaps and glTexImage2D calls. The comment after BMP_HEADERS_SIZE sits two columns left of the comment on the BMP_MAX_DIMENSION line below it, so the pair does not line up. The other files show the same problems: WAV parsing signatures, audio buffer creation, the fire colour ramp, and the test helpers all wrap early. The sound-synthesis header uses attached braces and one-line loop bodies.

The cause is that the files were formatted under differing settings, or partly by hand, and nothing enforces a single style. I could hand-edit each spot, but that would drift again. Instead I'll settle the formatter settings: a wider column limit, trailing comments aligned across consecutive lines, and function braces on their own line. Then I'll run the formatter over every source and test file in one pass. The rewrapping in this file then comes out mechanically. Lines that now fit are joined. Lines that still do not fit break as late as possible, which is why picture.pixels moves alone to the continuation line of the two upload calls.

Nothing here may change behaviour, so I'll check the rewrapped expressions carefully. In readU32 the shifts still bind tighter than the ors, and only the break point moves. In readPicture the range check keeps the same five comparisons joined by ||, with the break now falling before the last one. The min-filter choice still depends on mipmaps in the same way. The upload calls keep their argument order. The constants, including BMP_MAX_DIMENSION, keep their values. Only whitespace and comment position change.

The same pass touches other places that need a quick look. Test assertions with streamed messages get rewrapped. A brace-initialised array in the pose test becomes one element per line, which is the formatter's choice for a list that no longer fits on one line. The fire setup lines get joined. Tests and other files probably need no edits beyond formatting. I'll still diff the whole tree for anything other than whitespace before landing it.

To verify, the project should build as before and the existing tests should pass unchanged, since no logic moves. The thing worth pinning down is the formatting itself. Running the formatter in check mode over the tree should report no differences. That check keeps the agreed style from slipping back.